Comets can't be stored as binary element records today. The element file format only defines the asteroid record. Comets use perihelion elements: perihelion distance, eccentricity, perihelion time, and an optional element epoch. Those values have no place in the asteroid layout. I want a documented, fixed-size comet record that round-trips a comet's elements and name. It should follow the same little-endian and Windows-1252 name rules as the asteroid record. This matters because comet orbits are about to be numerically integrated, and that needs their elements written and read reliably.

The header currently documents one layout, the asteroid element record. That record is a run of little-endian doubles, then a one-byte name length (0..40), forty name bytes in Windows-1252, and three bytes of padding. There is an encoder into a caller's span, an encoder that returns an array, and a decoder that converts the name to UTF-8 and leaves validation to the body objects. Comets are about to get their own integration path from a start state at the element epoch, or at the perihelion time when the record has none. Their elements need a storage format. The asteroid record's fields (semi-major axis and mean anomaly style) don't fit perihelion elements, so I'm defining a separate record rather than overloading the existing one.

The comet record is ten doubles: q, e, i, node, argument of perihelion, equinox year, T as a Julian day in TT, H, G and epoch. That takes 80 bytes. The name length byte sits at 80, the name at 81, and padding at 121, for 124 bytes in all. I keep the same three entry points and the same name rules as the asteroid record so callers treat both alike. The implementation probably reuses FieldWriter and FieldReader in a loop over the fields, and padding is written as zero and ignored on reading. As with asteroids, the decoder stores the doubles as they are, and the comet classes judge usability. The header needs to include the comet elements header.

A test should pin the offsets: q at byte 0, T at 48, the epoch at 72, the length at 80 and zero padding at 121. It should also round-trip a full comet through encode and decode. Names of 40 characters, longer names and names with non-ASCII Windows-1252 characters should come back as expected. An epoch of zero should survive decoding unchanged.